The test suite waits on fixed times: sleeps, fixed pumps of the message loop, and a mix of timeouts (10 s, 20 s, 3 s, 2 s, 60 s). This makes tests slow and flaky, because a sleep that is long enough on one machine is too short on another. Waits should finish as soon as the awaited event happens. Timeouts should exist only to catch a real hang, and that limit should be one shared value rather than a different number in each place.

Right now the message-loop helpers pumpUntil and pumpPosted each default to 10000 ms, and their comments treat the timeout as a normal result. There is also pump(ms), which just runs the loop for a fixed time. Callers copy that pattern elsewhere, for example pumpUntil([] { return false; }, 200) after a log line appears, or Thread::sleep before checking a trace. Those fixed waits guess at when the work is finished. I will make the defaults use a single shared hang limit, kHangMs, taken from a new WaitUntil header that the threaded helpers (waitForSwitches, waitForStop, waitForExit) will also include. The comments will say that only a hang ever reaches that limit. I will delete pump outright so no test can go back to waiting on a fixed time.

Each former caller then needs a real condition to wait for. For the hardware thread, that condition is a barrier control that passes through both the SET queue and the GET queue, so the test knows the thread has done everything queued before it. For the message thread, pumpPosted already gives an ordering guarantee. I will also reword the Later comment: its callback fires when the loop runs again after the delay, so when the test runs no loop of its own it lands inside the first modal loop the test starts. I can't promise more timing than that. Tests should show that the affected checks pass with no sleeps, and that timeouts are hit only in the hang case.